When the updater downloads a .torrent file for a piece of content, it adds it to the session without checking that it belongs to that content. A wrong or swapped file can start a download of something else. Reject torrent files whose v1 info-hash differs from the one the content lists, and log the mismatch.

Today TorrentSession only learns an info-hash after addTorrent hands the bytes to libtorrent. UpdateTorrent::startTorrent logs the file's SHA-1 and then adds whatever it fetched. The content record already carries the expected hash under "torrent", so I want to read the v1 info-hash from the raw bytes before adding anything. That means a static helper on TorrentSession. It parses the bytes into an lt::torrent_info using from_span, so nothing touches a live session. It returns the hex of Native::idOf(info_hashes()), which should come out as lowercase hex. It returns an empty string when parsing fails or the torrent has no v1 hash.

An empty result should not count as a mismatch. addTorrent will fail on those bytes anyway and will log the actual reason. I compare against the expected hash after trimming it and lowering its case. I still need to check that idOf on a v1 hash gives exactly 20 bytes. A test should feed in a torrent whose hash differs from the expected one and check that it is skipped with a crit log line. It should also feed in garbage bytes and check that the helper returns an empty string.